The grid control's vertical scrolling needs to be dependable and covered by tests. One mouse-wheel notch down should move the rows by three. Dragging the scroll bar to the bottom should leave the last row fully on show with no empty row below it, and dragging it to the top should bring row 0 back. End and Home should move the current row and scroll it into view. These rules should hold however the grid is driven.

Today TavrinListA keeps its own scrollY_ and scrollX_ and works out ColumnWidth, TotalWidth, VisibleRows, CellRect and HitCell itself from the client rectangle. UpdateScroll clamps scrollY_ to the row count minus VisibleRows and then fills in the SCROLLINFO. The geometry is tied to the window, so the scroll rules can only be checked through a live control, and they sit mixed in with painting and editing code. I am moving that arithmetic into GridView, which keeps firstRow_, scrollX_ and the client size. It offers Clamp, EnsureVisible, Vertical/Horizontal bar data, HitTest and KeyTarget. The control's View() pushes the client size, checkbox and itemheight into the view before returning it. kTick moves to GridView so both sides share one value, and ClearRows calls ScrollToTop instead of zeroing a field. Keeping the Win32 calls in the control and the numbers in the view is better than adding more clamping inside each message handler.

VisibleRows rounds down and is at least 1, so when the view is clamped at the bottom the last row ends inside the client area. The test asks for exactly that: the last row's bottom is at or above client.bottom, and one more row height would pass it. The rest of the test uses 40 rows. It checks that one wheel notch puts row 3 at the header's height, that SB_TOP restores row 0, that VK_END sets the current row to 39 and scrolls it into view, and that VK_HOME scrolls back to the top.